The text-painting delegate's layout helper both configures the line's text options (wrap mode, direction, alignment) and lays the text out and measures it. When text is too wide and gets elided, the same options are rebuilt and reapplied a second time. I want the options set once per paint and the helper to do nothing but lay out and measure, so each piece is easier to read and reuse.

Right now `LayOut` takes the `QStyleOptionViewItem` only to build a `QTextOption` with `ManualWrap`, the cell's direction and the visual alignment from `QStyle::visualAlignment`, then applies it with `setTextOption` before running `beginLayout`/`createLine`/`setLineWidth`. `paint` calls it once to measure and, if the needed width exceeds `area.width()`, swaps in the elided string via `setText` and calls it again, so the identical options are built and applied twice. The cell is a parameter of the measuring step only for this reason.

I'll move the option building into its own small static function returning the `QTextOption`, apply it to the `QTextLayout` once in `paint` right after constructing it, and shrink `LayOut` to take just the layout and a width. The one thing I must be sure of is that `QTextLayout::setText` leaves a previously set text option intact; I believe it does, but I should confirm that, since otherwise the elided pass would lose its direction and alignment. I considered keeping the cell parameter and merely skipping reapplication, but that leaves the helper with a misleading dependency. A check should confirm that elided right-to-left and right-aligned text still lays out with the same direction and alignment as before.